The SSE path of the 5-tap resampling kernel does more work per row than it needs to. For each row it does a 16-byte vector load plus a separate 4-byte scalar copy for the fifth pixel, then several shuffles to pair neighbouring pixels. This inner loop runs for every output pixel, so the extra instructions cost real time. I want the per-row gathering of the five source pixels made cheaper. The output must stay bit-identical for every phase and tap value, negative taps included, and the kernel must read no memory beyond the 20 bytes per row it reads today.

Each of the five rows currently starts with a 16-byte load of pixels 0–3 from n.rows[k] and a memcpy of pixel 4's four bytes at offset 16. It shifts the vector right by four bytes to get pixels 1–3, then interleaves to build pair10 and pair32, and widens pixel 4 alone through two unpacks, so its partner in every 32-bit lane is zero. Those three pair vectors go through _mm_madd_epi16 against w10, w32 and w4, all built by tapPair. The zero partner is why tapPair(wx, 0) was acceptable for w4: whatever sat in the upper half of its weight lanes was multiplied by nothing.

I can drop the scalar copy and the shift by doing a second unaligned 16-byte load at n.rows[k] + 4, which holds pixels 1–4. Byte-interleaving it with the first load gives everything I need from two unpacks. The low half yields (1, 0), the high half yields (3, 2), and the upper part of the high half yields (4, 3). Each is then widened against zero. The two loads together cover bytes 0 through 19, which is the same 20 bytes as now, so the read extent does not grow. A shuffle-based approach on a single load would still need pixel 4 from somewhere, and this is the fewest operations I see.

The catch is that pixel 4 now has a real partner, pixel 3, so the upper 16 bits of each w4 lane must be zero instead of whatever tapPair puts there. I build w4 as _mm_set1_epi32 of the tap widened as uint16_t. Casting through the unsigned type matters. A plain int16_t-to-int32 conversion would sign-extend a negative tap into the upper half and give pixel 3 a weight of -1. Zero-extended, the low 16 bits still read as the same signed value inside madd, and the partner weighs zero. The row-weight multiply and the even/odd accumulation stay as they are. If this was the file's only use of memcpy, the <cstring> include can probably go, which needs a check.

Tests should compare this path against a scalar reference over all kernel phases, bit for bit. They should include kernels with a negative tap 0, since that case exposes a sign-extended w4. Pixel 3 should carry large component values, so a non-zero partner weight would show up. A further case should place the 20 bytes of a row right at the end of an allocation, to confirm nothing past byte 19 is read.